The noise covariance computes the wavefront's slopes and second derivatives with its own row-by-row loop over the polynomial, a copy of what the compensated solver already does. The two paths should share one computation, so their results cannot drift apart.

Today the covariance file has its own `Slopes` struct and `SlopesOf`. It walks the grid row by row, grouping points with the same `g.j`, and calls `ZernikeSurface::RowDerivatives` into `std::vector`s. The compensated solver's anonymous namespace holds a `Derivatives` struct with `Buffer<double>` members and a `Synthesize` that does the same work in stretches of `kStretch` points, each its own task, so its bits do not depend on the thread count. That is two copies of one calculation. My fix is to declare `Derivatives` and `Synthesize` in this header, next to `Grid`, `MakeGrid` and `RayPoint`. The solver's constants stay private. I'd rather do this than move `SlopesOf` into the header, because the solver's version is the parallel one and already fits "as the loop takes them".

Next, `Synthesize` moves out of the solver's anonymous namespace and its local struct goes away. In the covariance file, `AddFrameCovariance` takes `const Derivatives&`, and `NoiseCovariance` fills one with `Synthesize(g, loop.c, d)`. The code that reads `d` still needs a check that it only indexes and never relies on `std::vector`-only members. A test should pin the covariance results against the previous values, and check that results match bit for bit across thread counts.